The render-pass tests all drive one process-wide document, ProgramDocument. They install the headless app on it, point its session at stub integrators, resize its camera and change its settings. Any state a test leaves behind, such as film buffers, integrator hooks or gamma, is inherited by the next test or fixture. Some tests have to restore values by hand for that reason; one example is resetting Gamma to 2.2. The pass tests should instead run against a document that belongs to the test. That keeps them isolated and makes clear which document each call touches.

Right now the Passes fixture derives from ::testing::Test and refers to ProgramDocument everywhere. SetUp installs the headless app on it and swaps in a stub integrator. TearDown waits for rendering to stop and restores the engine integrator. Every test then passes ProgramDocument to StartRenderPass, StartPass, acQuickRenderExecute, PassTimerTick and the other entry points, and reads ProgramDocument.Session().Film or .Control directly. The fixture therefore shares one long-lived object with every other suite in the binary. One test even sets Gamma to 1.0 and has to put it back to 2.2 at the end, which shows how easily state leaks.

A shared test fixture base is being introduced in tests/common/TestDocument.h, and the RenderDataFile, WorkerQueue and PassValue fixtures are moving to it too. It gives each fixture a member document called doc. I'll make Passes derive from test_support::TDocumentTest and route everything through doc. The alternative is to keep the global and reset it thoroughly in SetUp. I'm not doing that because it means knowing every field that needs resetting, and it leaves the coupling in place. An owned document ends the coupling by construction.

Moving to a member has knock-on effects. Size was static and called UpdateViewGeometry on ProgramDocument.Camera, so it now has to be an instance method to reach doc.Camera. WaitIdle doesn't touch the document and can stay static. The stub integrator helpers need to know which document's session to patch, so UseStubIntegrator and UseEngineIntegrator should take doc as an argument. That signature change in StubIntegrator probably affects its other callers, and I still need to check them.

Several things stay global and are not part of this move: RunState, MainState, UserPaused, the pass gate, Form() and MainWindow(). The tests keep resetting RunState.MaxThreads and PassCount themselves. I'm leaving the explicit Gamma restore in place. It is harmless, and I want this change to be a mechanical rename with no behaviour change. Draw threads capture whatever document the pass was started on. TearDown has to call StopRenderingAndWait(doc) before the fixture's doc is destroyed, so no thread outlives its document. The base class's teardown order relative to the member matters here, and I should check that doc is destroyed only after the derived TearDown runs.

The comment alignment after SetReady(doc) shifts, and I'll reformat it rather than leave odd spacing. The lambdas that other suites give to ScriptWorkerSteps need to capture by reference once they touch doc. Passes doesn't use such lambdas, but the same pattern will come up in WorkerQueue.

For verification, the existing assertions are what pin this down. Every pixel is taken once per pass, and one thread runs from the last pixel to the first. Stop and force stop end up in the right statuses and pass counts. A redevelopment during a pass shows pixels developed with CurrentDevelopParams(doc). Pause and resume keep working. All of these should pass unchanged against doc. If they do, that shows the render pipeline reads its state from the document it is given and not from ProgramDocument. If anything still reaches the global internally, a test that inspects doc.Session().Film would diverge, and that is the signal I'm watching for.